On laptops that carry both a normal webcam and an infrared face-login camera, the camera list sometimes puts the infrared one first. The program opens the first camera at start, so the user gets a grey, often dark picture in place of the colour webcam. The first video device listed should be a colour camera whenever there is one. The infrared camera should still be listed and selectable, just after every other real camera. Microphone ordering and the synthetic test devices must not change.

Today ListDevices builds one entry per device and reorders only audio: a stable_partition moves the default microphone to the front. Video entries stay in the order the device monitor reports them, and the synthetic devices go on the end when wanted. If the provider reports the infrared camera before the webcam, index 0 is the infrared camera, and that is the camera opened at start.

I will tell an infrared camera apart by what it offers. Such a camera offers only grey pictures. When its caps are known, each structure must be video/x-raw, and every format, either a single string or each entry of a list, must be one of GRAY8, GRAY10_LE32, GRAY16_LE or GRAY16_BE. Anything else means a colour camera. Any-caps or null caps count as not infrared, so an unknown device never gets pushed down. Empty caps are the awkward case: GStreamer does not know the camera's formats. There the name is all I have, so I look for "IR" as a whole word. The check is case-sensitive and needs a non-alphanumeric character or the string edge on both sides, so "IR Camera" matches but "Integrated I", "Infrared" and "FIRE" do not. I prefer a caps test over matching names like "Infrared" or "IR" alone because uvcvideo cuts names short. The test's "Integrated Camera: Integrated I" has no IR in it at all, and only its grey-only caps give it away.

The reorder is a stable_partition on video that keeps non-infrared entries first, with their relative order intact. It runs before the synthetic camera is appended, so that camera stays last and the infrared camera ends up second to last. I need <cctype> for isalnum, and the char must be cast to unsigned char before the call. The predicate calls gst_device_get_caps once per entry. The list is short, so that cost is fine, and g_autoptr releases the caps.

The fake-device test should list an infrared device first, with grey-only caps and a truncated name. It should then check that the webcam is at the front and the infrared camera sits at size minus 2. Opening device 0 should negotiate on the webcam and leave the infrared camera untouched. Opening the infrared camera by name should still negotiate GRAY8, which shows it stays usable.